Two runs of the checker can work on the same file at once: one can repair a target while another repairs it too, or puts back what an earlier repair left behind, and the results overwrite each other. Recovery also treats whatever sits under the backup name as its own, and the file layer cannot tell a symbolic link from the file it points to. A run should refuse to touch a target that another run is working on, and report that as a file in use by another process. Nothing should be left on disk once a run ends, even abruptly.

Today the backend table has a status query that follows links, so a link beside a target looks like the file it points at, and nothing lets one process keep another away from a target. recoverSystemFile takes only the path, so it cannot be told whether fixing or keeping backups is wanted. ownName knows two roles: 'n' for new text and 'b' for old text on its way out. Nothing proves that a file under 'b' came from the checker, so recovery may put back a stranger's file.

I want a non-blocking lock call in SystemCalls, released by close. It returns 0 or a new errorSharingViolation code, 32, which matches the Windows code for a file in use. I could make a lock file with the existing createNew open, but a crash would leave it behind, and every later run would then refuse. So the lock has to vanish with the process. On POSIX I take flock with LOCK_NB on the target's folder, since a repair never removes the folder. A path without a slash maps to ".", and a path whose only slash is the first character maps to "/". EWOULDBLOCK must map to the new code and back, and systemMessage needs a text for it. On Windows I open a file under ownName role 'l', shared with no other handle and deleted on close. It is opened as a reparse point, so a link under that name is opened and deleted as the link itself.

For links I add linkStatus and a link field in FileStatus. On POSIX it uses lstat and S_ISLNK. On Windows, GetFileAttributesEx already reports on the link itself, so the reparse attribute sets the field. I also document the 'm' role: a record that proves the old text under 'b' belongs to the checker.

Both nativeCalls tables need the two new entries in order. recoverFile callers and any fake call tables, probably in the tests, need a look. Tests should show that a second lock on the same target fails with errorSharingViolation while the first is held. They should show the lock succeeds again after close, that nothing is left on disk afterwards, and that linkStatus sets link for a symbolic link.